On Windows, registry string values are handed to the rest of the program as CP932 bytes, while everywhere else the program works in UTF-8. Any value CP932 cannot represent, such as a folder name with Korean letters, an emoji or another character outside CP932, counts as missing. That means a Palm Desktop folder with such a name cannot be found. Registry strings should come back as UTF-8, converted once from the stored UTF-16. Only data that is not text at all, such as a lone surrogate, should count as missing. The existing length limit should still apply to the converted result.

Today `RegistryKey::readString` on Windows turns the stored UTF-16 value into CP932. The test pins this down. "ソフト" comes back as its Shift-JIS bytes, whose trail bytes include 0x5C. A Hangul value comes back as nullopt because CP932 has no slot for it. This does not fit a program whose paths are UTF-8 elsewhere. The Linux registry reader now decodes each line as UTF-8 or CP932 into UTF-8. A UTF-16LE-to-UTF-8 converter, `utf16leToUtf8`, already exists in text encoding. It keeps embedded zero units and refuses odd lengths, unpaired high or low surrogates, and a high surrogate followed by a non-surrogate.

I will make the Windows reader use that conversion instead of a code page. There is one conversion step and no code-page lookups. Anything that is valid UTF-16 then round-trips: kana, Hangul, and supplementary characters written as surrogate pairs. Converting through the system ANSI code page would look easier, but it is exactly what loses these names, so I am not doing it. A lone surrogate is no character, so readString returns nullopt rather than a replacement character. Guessing there could point at a folder that does not exist.

The length limit needs a decision. `kMaxRegistryValueBytes` currently bounds the returned string. A value whose UTF-16 size is fine can grow in UTF-8, since U+30D1 is three bytes. I will apply the limit to the UTF-8 result, so such a value counts as missing, like other overlong values. A value of exactly kMaxRegistryValueBytes ASCII characters must still read in full. REG_EXPAND_SZ stays unexpanded, DWORD values still give nullopt for readString, and name lookup stays case-insensitive.

The tests should cover four things. First, the Japanese path comes back as UTF-8 bytes and Korean as ED 95 9C. Second, a surrogate pair gives F0 A0 AE B7 and a lone high surrogate gives nullopt. Third, an empty string stays empty. Fourth, a run of kMaxRegistryValueBytes/3+1 copies of U+30D1 counts as missing. Callers that fed the CP932 result into path conversion probably need a look so they do not convert twice.